Closing a channel stalls the UI while its pipeline stops, because the stop happens on the event loop. Channel teardown should return at once, with the pipeline shut down off the event loop. The soak test's per-cycle memory readings should still count only fully released pipelines.

In the soak harness, each cycle calls window.OnStop(), records how long the stop took, and then runs the event loop for 300 ms so queued deletions and the pipelines' last messages get handled. Only after that does it read VmRSS. Today CloseChannel calls Stop() and then Destroy() on the channel, so the pipeline is fully gone before OnStop returns. Once teardown moves beside the event loop, with DestroyInBackground handing the playbin and video to CPipelineReaper, those 300 ms may end while pipelines are still going down. VmRSS would then count memory that is about to be freed. That skews first, last and largest, and the leak check that depends on them.

A longer fixed sleep would just be a guess. So, after the 300 ms, I keep pumping the loop in 20 ms steps while CPipelineReaper::Instance().Pending() stays above zero. I use run() rather than a blocking wait, because the reaper may need the event loop to finish its work. The stopping timer is read before this loop, so longestStopMs still measures only OnStop, which should now be short. The test needs to pin down that memory stays flat across cycles when pipelines are reaped in the background.